Function definitions across the client library, its TLS layer and the test helpers put the opening brace at the end of the signature line. The project's preferred style puts it on a line of its own. Every file should follow that one convention, so that diffs stay small and reviews are not cluttered with brace moves whenever a formatter touches a file. Class and struct bodies, control statements, lambdas and short one-line functions should keep their current layout. Behaviour must not change at all: this is a layout-only cleanup.

Right now every multi-line function definition in the connection code ends its signature with " {". That covers netClose, redisSetError, ioError, storeTimeout, monotonicMs, deadlineOf, waitConnected, connectOne, connectTcp, connectUnix, setBlocking, applyTimeout, connectStored and the public entry points from redisConnectWithOptions through redisGetReply. The same holds for member functions inside the helper structs (Bytes::reserve, append, appendf, Words::end and the Words destructor), for the TLS functions, and for the test helpers and TEST_F bodies. The style I want breaks before the brace for functions only, so all of these need to move.

The cause is probably that the formatter configuration for function braces was changed and the sources were never reformatted, or that they were written before the rule existed. I still need to check the formatting config to confirm which option drives this. Either way, the fix is to apply the rule mechanically everywhere at once. Doing it file by file as files get touched would leave the tree mixed and would bury real edits under brace noise in later reviews.

The rule is narrower than a full Allman style, and I have to respect that. Namespace braces, struct and class heads such as "struct Bytes {" and the Resp3Server fixture, and if/for/switch blocks all keep the brace on the same line. Lambdas keep theirs too, such as the one initialising the static BIO_METHOD in noSignalSocketMethod. One-line definitions stay on one line: isZero, copyReaderError, dupText, tlsFree and the fixture's SetUp. Reformatting those would be a separate style decision. Only definitions that already span several lines get the brace moved.

A few shapes need care. When a parameter list wraps, as in connectOne with its trailing "bool *stop)", the brace goes on the line after the closing parenthesis, not after the first line of the signature. Declarations without bodies, like the attribute-carrying prototype of command in the test helper header, have no brace and stay as they are. Inline functions in the header and static members of the test fixture follow the same rule as free functions. Comments placed just above a definition must stay attached to it.

Nothing else has to change for this to be correct, because no token other than whitespace moves. The effect of this change is confined to where each brace and newline sit. No identifier, expression, string or comment text changes, so linkage, the redisContextDefaultFuncs and redisContextSSLFuncs tables and the public API all stay the same. Other sources in the project may also have function definitions in the old layout. They should probably get the same treatment in this pass so the convention is uniform, and that still needs a look across the tree.

For testing, the point is that behaviour is identical. The library and the TLS layer should build without new warnings, and the existing suite should pass unchanged: the RESP3 server tests, the fork-and-free session check and the timeout and connect tests. If the project runs a format check, it should report no differences after this. That would fix the rule in place so new code cannot drift back to the old brace placement.